A back end cannot tell which commands need no database state. So it queues identity_calibration behind slow imports and saves on the call threads, even though it needs neither the lock nor the database. We want a way to ask whether a command name is stateless, so such calls can be answered at once.

Today invoke_handler runs every command through the entries in kEntries. A command whose entry has needs_db false, identity_calibration, succeeds even with a null state. The other commands answer "invalid args `state` for command `...`: the database is not open yet". The table already knows which commands take no state, but nothing outside invoke.cpp can ask it. A server therefore has to treat every call as if it needs the lock. I'll add a query that scans kEntries with std::any_of and matches name and !needs_db. That keeps the table as the single source of truth, so there is no second hand-kept list of stateless names in the server.

An unknown name has to return false, because a name that is not in the table promises nothing. Only then can the caller keep sending unknown names down the normal path, where they get "Command <name> not found". The dispatch test should check three things. Every state-needing command reports false. identity_calibration reports true. "nope" reports false.

The server side probably needs a look so it uses this to answer without queueing. A benchmark for a state call on a kept-alive connection that goes through the call threads would show the contrast.